Two engine backends, FakeEngine and SdlEngine, each carry an identical copy of the code that reads a resource file into memory. Their INI getters are duplicated as well. Fixing or changing resource loading means editing both copies, and they can drift apart. There should be one shared implementation, and both engines should behave exactly as they do now.

Today FakeEngine::Resource_Load and SdlEngine::Resource_Load do the same thing. Each opens ResolvePath(filename) in binary mode and returns nullptr if the open fails. Otherwise it slurps the stream through a stringstream and mallocs size+1 bytes. It copies the data, appends a zero byte so text resources can be used as C strings, and reports the length through the optional size pointer. The copies are line for line the same, so the fix is to move this body once into the file that already owns ResolvePath and have both methods delegate to it. A base class could hold it instead, but a free helper beside the path resolution keeps the engines independent. That needs cstdlib, cstring, fstream and sstream included here.

Behaviour must not change. That means nullptr for a missing file, the terminating zero that is not counted in *size, a null size pointer tolerated, and a malloc'd buffer that Resource_Free can still release. Resource_Free probably calls free, but I should check that. The INI getters get the same treatment through shared helpers in another file. A test should cover a missing file, an empty file, and contents plus size through both engines.